The GUI tests reach straight into the register dialog's internal tree member to find and inspect rows. That ties every test to a private detail of CRegisterDlg. The tests should reach the tree through the dialog's public surface, so the dialog's internals can change without breaking the test suite.

This test waits until the target is connected and idle. It then looks up the SCRATCH/WORD0 row by passing dlg.m_tree to FindRow, which means the test depends on the dialog exposing that member directly. Many other GUI tests do the same thing, in the high-DPI, target, read-name, core, notification and chain tests. There they call FindRow and also call GetFocusedItem on m_tree. I want all of them to go through an accessor, dlg.Tree(), so m_tree can become private. The accessor probably returns a reference, since FindRow and GetFocusedItem are already used on the member as an object.

The change at each call site is mechanical. The path, the null check and the cast to CRegisterItem stay exactly as they are, so the test keeps its current behaviour. I still need to confirm that Tree() exists and that every test which touches m_tree has been converted. Otherwise any test still using the member will stop compiling once m_tree becomes private.